The English-interface tests for the editor window have become long and repetitive. The language-switch test and the system-locale test spell out the same steps once per language or per locale. The caption-fit check is a chain of adjustments that is hard to read. There is also a separate helper that only classifies Japanese characters. I want the file to state the same guarantees in far less text: no Japanese in the window's own texts, boxes and messages; every caption fits its control; the chosen language is stored in the profile; and the locale rules hold. Each failure should still say which case broke.

Right now the test that switches languages triggers the English entry, settles, checks the language in use, checks that a File menu exists and that the entry is checked, then reads the profile. It then repeats most of this by hand for the Japanese entry, with a different kind of profile check: raw text "ja" from GetProfileText. The locale test wraps the three environment variables in a lambda and makes five separate EXPECT_EQ calls. IsJapanese is a free function that is used in one place. Settle is also free, and a TearDown override exists only to switch back to Japanese. The duplication is the whole problem. Each guarantee is stated twice in slightly different words, so the two halves can drift apart.

For the language switch I'll loop over tuples of entry text, File-menu caption and language code. Each pass triggers the entry, settles, checks that the File caption for that language resolves and that the entry is checked, and compares fw::LanguageCode of CUnitEditorDlg::ChosenLanguage against the code. That gives both directions the same check, through the same reader the window itself uses, instead of one typed check and one raw-string check. I still need to confirm that fw::LanguageCode exists and returns "en" and "ja". The loop no longer asserts fw::LanguageInUse() directly. I think the menu caption for that language, together with the checked entry, covers it. The locale test becomes a table of LC_ALL, LC_MESSAGES, LANG and the expected answer, with the three variables in the failure message so a bad row can be found.

For the fit check, I'd rather compute what a caption needs than what room is left. The control has a leading box: the indicator (capped at the control's height) plus label spacing for a check box, 8 for a group box, otherwise nothing. The caption needs that box plus the text width with '&' removed, and must fit within the control's width. The failure message then reports the pixels needed. One edge to note: the old code subtracted 8 whenever a group was involved and then also took off the check-box box. The new ternary picks one or the other, so a check-box case no longer loses the extra 8. I'll check that none of the form's captions depended on that. The character test moves inline into ExpectNoJapanese as a lambda, with a comment naming the ranges. Its upper block now runs from 0xFF00 to the end of the BMP instead of stopping at 0xFFEF. That is slightly broader, which is harmless for English text.

Settle becomes a static member of the EnglishFace fixture. Its comment explains why both posted and deferred-delete events are flushed: the old language's menus must be gone. I'm dropping the TearDown override, so I need to check that MainWindowTest::TearDown, or the fixture's setup, already restores the language. Otherwise a test that ends in English would leak into the next one.

The about and search boxes can be built with no parent, and their text lists joined into one loop. This relies on their texts not depending on the parent window. QActionGroup and QPushButton are no longer needed, because the Yes button is read through QMessageBox::button.

In the same spirit, the CLI Japanese test stops cutting the list output down to its first line and folds its data-line exemption into a single expectation. Every output line is then checked unless it is table data.